The comments in the agenda benchmark blame off-by-a-day fee dates on rows "of earlier versions". That reads as a migration artifact, but stepped-year arithmetic can still produce such rows today. Reword the comments so they describe what the data is, without a history that may not hold.

The benchmark's header says fee rows are dated by their windows, "some a day off, as rows of earlier versions are". The comment over the history insert says SQLite rolls a short month's day over, "as rows stored by earlier versions do". Both attribute the day-off dates to old versions. The actual cause is stepping whole years and months in SQLite, and any stepped year's row can end up that way. The agenda code and its tests are being reworded the same way: "whatever date is stored (a day off, or left by a recalculation declined)" and "rows stored stepped" replace the earlier-version phrasing.

So I only change the two comments here. The header becomes "some stored a day off". The insert comment becomes "as a stepped year's row may be". The SQL and the data it generates stay exactly as they are. Nothing behavioural changes, so no new test is needed. I should check that the wording stays consistent with the renamed test comments in the shown-dates and fee-windows files.